The register header declares two convenience wrappers, one storing the settings' counter into the employer's INTCNT and one loading INTCNT back into the settings. They duplicate the text-based store and RegisterCounter and probably have no callers outside tests. The interface should keep only one way to do each job, so readers and tests face less surface.

StoreCounterToRegister does nothing more than read FileCounterText and pass it to StoreCounterTextToRegister. LoadCounterFromRegister calls RegisterCounter and, when that yields a value, hands it to SetFileCounter. Both duplicate the general functions next to them, and the only uses I still rely on are in the Counters test, though I should search the project once more before deleting. I am dropping both rather than turning them into inline helpers, because a caller can compose the same steps in one line. The doc comment for StoreCounterTextToRegister has been phrased as "the same with the counter given as its five-digit text", so it needs its own full wording about `counter`, the case of an empty register, and the case where the employer is missing.

The test has to keep the same coverage. Where it called the stores, it calls StoreCounterTextToRegister with FileCounterText or a literal, and the unknown-employer cases still write nothing and leave four messages. The two loads turn into checks on RegisterCounter: nullopt for kind "2" and 2 for kind "0". FileCounter still reads 42, which confirms no load changed the counter.